The updater window's tests decide that no installer was started by waiting a short while for a marker file that never appears. A slow or loaded machine could start an installer late and still pass, and the tests spend that waiting time on every negative case. The other timing guesses, fixed sleeps and single-shot delays before pressing a button or answering a question, are flaky the same way. Whether the window started an installer should be a fact the test looks up at once. Each test should also leave no running installer behind for the next one.

Today the fixture has one check, `installerRan(waitMs)`, which runs the event loop until the marker file appears or the wait runs out. Callers that expect no installer pass a small number such as 300 or 500. That only shows the installer has not run yet. The window starts the installer detached, as a grandchild that outlives it, so the test process cannot see it directly. Polling for the marker is the only signal available, and no wait length turns it into proof.

My approach is to make the test program adopt its orphans with `prctl(PR_SET_CHILD_SUBREAPER, 1)` once in main. Every detached installer then stays a child of the test process until it is reaped. `reapChildren(ms)` loops on `waitpid(-1, WNOHANG)`. A child that exits with anything other than 127 counts as a started program, since 127 means the exec failed before anything ran. `ECHILD` means no child is left, so the answer is final. If children are still running when the time is up, it returns true, because something was started. This only works for programs that start no children of their own, and the comment has to say so. The helper records whether adoption succeeded, and `installerStarted()` expects that it did, so a program that never called it fails loudly instead of passing by accident. The marker stays in the check as a backup. TearDown reaps with a 5000 ms limit so that no installer outlives its test.

The cancel test answers a modal question inside the message-box hook, and that hook must not return to the event loop. So I also need `waitUntilBlocking`, which sleeps in 5 ms steps until the condition holds. With it the hook can wait for the transfer to actually be held instead of sleeping a fixed 100 ms.

In the other test files, the positive cases keep `installerRan()` and the negative cases switch to `installerStarted()`. The single-shot delays become triggers: the progress bar's first value above zero, bytes the server reports as sent, and the sink's received count. Tests should pin down that a refused or hostile update leaves no started child, and that the question holds the file size steady while the server keeps sending.